The AppContainer source does not follow the project's formatting conventions, and neither do several neighbouring files. One-line function bodies sit on the same line as their signatures. Trailing comments on the guarded globals are padded with extra spaces. One condition runs past the column limit.

The source should be brought into line with the style used elsewhere, with no change in behaviour. This makes the formatting checks pass and keeps later diffs free of whitespace churn.

Today the path accessors documents, inbox, caches, preferences, tmp and resourcePath are each written as a single line with the body inside braces. The XDG_DATA_HOME branch in defaultHome puts its condition and its return on one long line. The comments after g_home and g_resources are aligned with more than the two spaces the style wants. None of this affects what the code does. defaultHome still prefers TARSKDL_HOME, then an absolute XDG_DATA_HOME, then the .local/share folder under the home directory. Each accessor still joins a fixed sub-path onto home() or resources().

The fix is purely mechanical. I expand each short function so its body sits on its own line. I break the XDG line after the if. I set the trailing comments to two spaces before the slashes. Hand-editing only this file would leave the project inconsistent, so the same pass should cover the header declarations' comments, Config, SettingsReader, HostListLoader, Device (including ordering cstring among the standard includes) and the tests. Running the formatter across the tree is probably simpler than fixing files one at a time. I have to be careful that nothing semantic moves. In particular, the `if` with an initialiser must keep its return as the only statement of the branch, or the fallback line would become unreachable.

No new test is needed, since behaviour is unchanged. The existing AppContainer tests, which check that the folder paths hang off home and that the default home follows XDG_DATA_HOME, should keep passing unchanged. That is the proof that the reformatting touched layout only.